Parsing expressions costs more than it should. Every operand, even a lone number, descends through one function call per precedence level before anything is read. Every operator's C text is copied into a fresh string only to be compared and emitted. A plain decimal literal also goes through token-set checks and a range re-check it does not need. Large programs are full of simple expressions, so this overhead adds up. I want expression parsing to do less work per operand and per operator, while producing exactly the same generated code, signedness, types and diagnostics as today.

Right now ParseLevel handles one precedence level and calls ParseOperandOf, which switches on the level and calls a one-line wrapper: ParseEquality, ParseRelation, ParseShift, ParseSum or ParseTerm. Each wrapper just calls ParseLevel again one level tighter. So a bare operand recurses six levels deep before ParseUnary runs. The operator parsers fill std::string out-parameters, and three of them copy lookahead_.text. ApplyIntegerRules, ApplyFloatRules, ConcatenateStrings and CompareStrings all take those strings by const reference.

I want to flip the shape. ParseLevel will parse the unary operand first. Then it will take the operators of each level from the tightest (term) out to the requested level, keeping the nesting the grammar describes. A new ContinueLevel(level, result, firstType, inArguments) continues one level from an operand already in hand. It carries the first operand's type, which the signedness of a term depends on, so SignOfFirstTerm can compute it there. An OperatorLevel table maps token kinds to levels, so a token that is no operator ends the loop without trying every level. With this, the five wrappers go away. I'm keeping ParseOperandOf, because the right-hand operands still need it.

For the operators, std::string_view fits. Every text is static: string literals, MulOperatorText, or TokenSpelling of the kind. The one trap is lifetime. A view of lookahead_.text would dangle after Get(), so the relational, shift and add parsers must switch to TokenSpelling(lookahead_.kind). ParseLogicOperator gets two views. ParseAssignOperator stays as it is. The Apply and string helpers then take std::string_view. Their bodies probably need a look wherever they concatenate or compare op with std::string.

In primaries, ParsePrimary will dispatch on member access, identifier and group. The literal cases move into a new ParseLiteral. There, a kNumber skips the set lookup, and IsValueText skips the range re-parse when the text already is its own value. Tests should pin down identical output for mixed-precedence chains and for unsigned versus signed first terms. They should also cover string concatenation and comparison, float constant folding, and division by zero. Literals "0", "007", hex, and decimals past 18 digits or past the signed 64-bit range still need checking as well.